The two screen-line position setters in this class cram several assignment statements onto one line, unlike the surrounding accessors, which each do one thing. Reformat them so that each statement sits on its own line. This makes the code easier to read, easier to step through in a debugger, and gives cleaner diffs later. Behaviour must not change.

Right now SetScreenLinePosition assigns X and Y, and ResetScreenLinePosition sets both to 10, each on a single inline line. The neighbouring one-liners, such as SetScreenLinesPermanent, AreScreenLinesPermanent, GetScreenLineX and SetNumVisibleScreenLines, are single-expression bodies, so they can stay inline. The two setters hold two statements each, and our formatting style probably wants multi-statement bodies expanded with braces on their own lines. I'll expand only those two functions and leave the single-statement accessors alone. I won't move the definitions out of the header either, because they should stay inline and trivially cheap.

This is a purely cosmetic change. The assignments, their order and the reset value of 10 all stay exactly as they are, so callers need no updates and no new test is warranted. Existing tests that check the default and reset positions should keep passing. It's probably worth running the project's formatter over the file afterwards to confirm it agrees with the result.